When staff stop a running protocol, any block that is inside a long sleep, such as the pH block's one-hour "спать(1 ч)", keeps sleeping to the end. The run cannot finish, the stop line never appears, and a new start has to wait up to an hour. A sleep should still last its full time when nobody stops the run. After the host's stop, it should end within about a second. If the stop is already set when the sleep begins, it should return at once. Very large intervals must not overflow, and zero or negative intervals must not sleep at all.

FSleep now ignores the stop flag on purpose. The current test sets the flag and checks that 5 s and 3,000,000 s sleeps still run their full length. It also checks that the large one's milliseconds do not overflow. That is exactly why a stopped run hangs. The entry block waits for its blocks, so one block asleep for an hour holds the whole run, and the stop line waits with it. The protocol-host test depends on this behaviour today: it advances the clock by the rest of the hour before the worker ends. Both tests have to change with the behaviour.

My plan is to have FSleep sleep in steps of at most a second on the test clock and read the stop flag before each step. A flag already set means no sleep and no clock time used. A flag set in the middle means the sleep returns at the next whole-second boundary of its own schedule. A sleep started at 0 and stopped at 7000 therefore returns at 8000. An instant wake would be the other option, but the stop flag would then have to notify the clock's sleepers. Polling once a second stays within the plain sleep the fake clock already counts, and the bound is tight enough for the host to end a run in seconds. The milliseconds have to be computed in 64 bits, so that INT_MAX seconds still works as a normal sleep that only a stop ends. FSleep(0) and FSleep(-5) should both return 0 without advancing the clock.

The host test should then stop one minute into the pH block's hour. It steps time in tenths of a second until the worker is gone, and expects the worker and every block thread to be gone within 2000 ms, with the stop line last. The closing question in the main window probably needs a look as well. Now that a stopped run can still be ending for a moment, the question should name the protocol while a thread of the run goes on, and not just follow ProtocolRunning.

The FSleep test should use a table of cases, resetting the clock between them. The cases are: a 5 s sleep with no stop returning at 5000; an hour with the stop set beforehand returning at 0; an hour stopped at 7000 returning at 8000; and INT_MAX stopped at 10000 returning at 11000. Each timed case also checks that nothing has returned one millisecond before the expected time. If a sleeper never returns, the test pushes the clock forward so that the join cannot hang.